When a picture holding nothing but random noise is passed to the document OCR, whether colour or grey, a full camera frame or a binarised page, it is not turned down quickly. It should fail at once and leave the output text empty. Reading it costs the whole picture's size and turns its grain into characters.

Today CDocOCR::Recognize only rejects an empty page, a missing template, or a non-8-bit grey conversion before the camera-frame handling and text-region search begin. Noise passes all of those checks. Every later step then runs across the full frame and reads the grain as characters. I plan to add an early check in Recognize, right after the depth test, that asks whether the picture shows any plain paper, meaning blocks whose pixel spread is low. If it shows none, Recognize returns false. This is cheaper than tuning the region finder, and it matches how the capture side now guards its own page detection.

The existing test FailsWithoutPageTemplateOrText should cover two new cases. The first is a 1296×972 colour uniform-noise frame recognised with the binary flag off: it must return false and clear a text that was set to "old" beforehand. The second is the same noise converted to grey and thresholded at 127, recognised with the binary flag on: it must also return false. The plain white 100×100 picture still has to be rejected. The real page and the empty-OCR cases must keep behaving as before.